The template rendering tests build every output path through their own small helper that glues the temporary directory's path, a slash and a file name together. The temporary-directory helper the tests already share can produce such paths directly, and other suites use it that way. Having a private copy of the same joining in this one fixture is noise, and the two could drift apart. I want these tests to name their files the same way the rest of the test suite does. What the tests check, and the files they write, should stay exactly the same.

The fixture in these template rendering tests has a member `Out(name)` that returns `dir.Path() + "/" + name`. Every test uses it for each file it writes, reads or checks: the JPEG and PNG pages handed to `SaveTemplateImage`, the paths given to `ReadJpegSofDimensions`, `ReadExifDateTime` and `JpegExifFile::Parse`, the solid red photo from `test::WriteSolidImage`, the undecodable "not-a-photo.jpg", and the "preview" folder passed to `RenderAlbumForPhoto`. It also builds the names whose absence is asserted, such as "out.jpg.TempExifFile" and "nikon.jpg.HeifExif".

`test::TempDir` already has an `operator/` for this. Other tests use `dir / "t.jpg"` and `dir / "t (2).jpg"` and compare the result with strings, or assign it to a `std::string`. So `Out` only repeats what the shared helper does. I am dropping `Out` and writing `dir / "name"` at each call site, so this fixture matches its neighbours and has one less helper to keep correct.

I am not making `Out` a thin wrapper around the operator. That would keep the extra name without gaining anything. I am also not moving to `std::filesystem::path`. The code under test takes plain strings, and the expected output list from `RenderAlbumForPhoto` is a `std::vector<std::string>`. Whatever `operator/` returns has to fit in that vector's initializer list, in a `std::string` struct member (the `photo` field of the row table), and in calls to `std::filesystem::exists` and `directory_iterator`. The existing uses in other tests suggest it returns a string or something that converts to one. I will confirm that against the header, not assume it.

The change needs the new paths to equal the old ones character for character. Nearly all call sites only open or create a file, so a small difference in separators would not matter there. The exception is the preview test. It compares the paths that `RenderAlbumForPhoto` reports with `dir / "preview/Nikon_E775.jpg"` and `dir / "preview/Nikon_E775_2.jpg"`, so the operator must join with one slash exactly as `Out` did. It must not normalise, add a trailing separator, or handle the embedded slash in the name differently. The side-file checks depend on the same property: "out.jpg.TempExifFile" must still name the file that would sit next to "out.jpg". The HEIF test's `raw + "made_turned_64x32.heic"` does not go through the fixture, so it stays as it is. `MakeTestAlbum` also stays as it is, since it still takes `dir.Path()`.

Nothing else in this file needs to change. `dir` stays a member of the fixture, and `Decoded` and `Load` are untouched. The nearby test files are being tidied in the same spirit: dropping unused includes and dead locals, and counting files with `test::Names`. I will not add anything here beyond the swap.

No new test is needed, because the assertions themselves do not change. The existing ones are the check. Each render test must still pass with every file read back from the same place it was written. The preview test is the strict one, since it compares exact path strings, so it will show at once whether `dir /` joins the same way `Out` did. The "does not exist" checks should also be read once more. A bad join would make them pass no matter what, so I will make sure each still names the file next to its page.